The HTTP server places no bound on request bodies that handlers ask to store. A client, or many clients together, can make it buffer unlimited memory. Stored bodies should count against a server-wide budget, and a request should give its share back once it is gone.

Today HttpRequest::storeBody only connects the data signal to appendBody, so requestBody grows as long as bytes arrive. Nothing records that the request is keeping its body, and nothing limits how much all requests together hold. I am introducing a shared budget object that HttpConnection owns, or receives from the server. The request needs to know whether its body is stored, so storeBody sets bodyStored. The request also keeps a shared_ptr to the budget plus the bytes it has reserved from it.

The release belongs in a destructor, not in a completion path. That way every way a request can end returns the bytes, including a peer disconnect or a connection being deleted mid-body. The shared_ptr keeps the budget alive even if the connection goes first. The reservation itself, and the refusal of bodies beyond budget, probably happen in appendBody or in the connection and still need a look. Tests should pin down two things: over-budget bodies are refused, and the budget recovers after requests end or clients leave.